Closing the main window handles its windows badly. It closes only the connection windows and ignores their answers, so the main window closes even when one of them stays open. An editor with unsaved changes cannot stop the close. If the editor is asked up front and then closed, it asks the same question a second time. Also, a window opened from the main window but bound to a connection window keeps pointing at that connection after it closes.

What is wanted: every window is asked exactly once, and Cancel in any of them keeps everything open. Any window that is closed goes through its own normal close. A window opened from the main window lets go of a connection window once that window closes.

Today `TovForm::closeEvent` runs `CloseQuery` on every close. The main window needs to ask every MDI child first, and only close them once all have agreed. With the current code, each child that agreed is asked its question again when it is actually closed. So a form needs to remember that it has already agreed, and `closeEvent` should skip `CloseQuery` while that agreement stands. If a later window refuses, the earlier agreements must be withdrawn. Otherwise those windows would close silently on some later, unrelated close. I keep the question in `CloseQuery` and only cache its result, so subclasses that override `CloseQuery` need no change.

The second problem is the binding. A `TovForm` created with the main window as owner can still carry a `ConnectionWindow`, and its queries use that connection. Such a form is not a Qt child of the connection window, so closing the connection window leaves it holding a stale pointer. I cannot find these forms through the widget tree. So I keep a plain list of every live form: `Init` adds the form and the destructor removes it. A release function then walks that list and calls `SetConnectionWindow(nullptr)` on each form bound to the closing connection. I iterate over a copy of the list in case unbinding triggers something that adds or removes forms. The connection window's close path still has to call this function, and that wiring needs a look.

Tests should pin down several things. With a changed editor and an open transaction, Cancel leaves the connection connected and nothing committed. Answering No asks exactly once, destroys both windows, and commits under AutoCommit off. A stubborn owned window keeps the main window open until it relents. An editor opened from the main window, bound to a connection window that then closes, ends up released from that connection.